A member's values are kept in a hash, which hashes every incoming line's key and holds them in no particular order. A member only ever has a handful of keys. I want them held in the order first set, so a joining guest replays its values to the host in that order, with the same overwrite-in-place behaviour.

Today the guest's join() takes a MemberValues::Values, which is a QHash of key to value. It keeps that hash in m_values, uses insert() in setValue(), and in linked() iterates it with key() and value() to send one set message per key before the join message. Since MemberValues::Values is becoming an ordered vector of key/value pairs, the guest can no longer insert into it or iterate it as a hash. Rather than redo the lookup logic on a bare vector, I'll hold a MemberValues itself. Its set() overwrites a held key in place or appends a new one and keeps the unit count. linked() then walks all() with structured bindings, so values go out in the order they were first set.

The guest calls the two-argument set() directly without asking fits(). So nothing about limits changes on this side, and I won't pretend it does. Callers of join() that build a QHash will probably need to build a MemberValues instead, and that still needs a look. Tests on the table should pin down three things: overwrite in place, the key limit at kMaxKeys, and vacating.